The one-install-at-a-time guarantee for updates is only checked in passing, inside the progress-and-failure test. There, a second click comes right after the first, while the real updater runs against a local server. Whether the install is still in progress at that moment depends on timing, so the check is weak and can break for reasons that have nothing to do with the guarantee. I want a dedicated, deterministic test. It should show that a second click during an install asks nothing and starts nothing, and that the installing state rises and falls exactly once. It should also show that a failure ends in exactly one alert.

Right now ProgressReachesTheStatusAndAFailureIsAlerted loops over its cases. In each case it calls installUpdate, asserts that installing() is true, then clicks again and compares the number of questions asked. All of this runs against the real Updater and a local server, so the install's progress is not under the test's control. By the time the second click lands the install may be in any stage. If it has already finished without a quit, installing() is false and the second click is a fresh, legitimate install, so the test can fail for the wrong reason. The check is also buried among assertions about status texts and quits, which makes it harder to read and to trust.

My plan is to take those lines out of that test and write a separate one that controls the install itself. I build the AppState with an AppServices whose install hook counts how often it is called and returns the future of a QPromise<void> that the test holds. The install then stays pending for exactly as long as I want. confirm records each question and answers yes, and alert records each alert. Driving it through the service hook avoids depending on the real Updater's timing, and nothing has to be slowed down or mocked at the network level. The existing fixture, state, storage and settle can probably be reused by resetting state and constructing a new AppState with these services.

The test has to pin down several things. After the first click installing() is true. A second click adds no question and leaves the started count at 1. When I set an AppError exception on the promise and finish it, settle returns. After that installing() is false, exactly one alert is raised, and installingChanged fires exactly twice, once on entry and once on exit. That last count guards against spurious or missing notifications. The original test keeps its settle and outcome checks, so nothing else about it changes.